Our XCDR1 tests only prove that our stream writes the same bytes as Fast CDR 1.0, and that our own encode and decode round-trip. Nothing shows that Fast CDR itself can read our payloads back into equal messages, in both little- and big-endian byte order. Interop with peers running Fast CDR depends on that, so it needs a test.

Today the message-encoding tests compare our XCDR1 output against what Fast CDR's Cdr writes, in both byte orders, and round-trip every sample through our own stream. The reverse direction is missing: Fast CDR decoding bytes we produced. Byte equality implies it in principle. But a decoder check also exercises how Fast CDR reads the encapsulation header and endianness flag, and how it handles alignment and sequence counts. I want that pinned down directly. I'll add a test that, for every sample and each ByteOrder, encodes with EncodeWithStream at CdrVersion::XCDR1, decodes with Fast CDR into a fresh T, and expects equality with the original.

The helper side needs a read counterpart to the existing Reference writers. That means per-message readers covering nested structs and vectors of structs, which are read as a uint32 count followed by the elements. The helper builds a Cdr in DDS_CDR mode over the bytes and calls read_encapsulation so the byte order comes from the header. RPCRequest's long_string_args goes through a plain std::string first. That is probably because the element type isn't std::string, which is worth confirming. Every field must be read in the writer's order, or the test will mismatch.